When two processes write to the same database at once (the desktop program and a script, or two scripts), a write that waits behind a long run of short transactions, such as a synchronisation storing many domains, can time out and fail even though the lock keeps becoming free. A waiting write should get in at the first gap and fail with a clear message only after the busy time-out.

Each thread's connection is opened in Handle(), which sets sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite's built-in busy wait backs off, and its sleeps grow to 100 ms between looks. A synchronisation commits many short transactions, and the free windows between them are much shorter than that. So a followed add in another process can sleep straight through every gap and reach the time-out while the lock was free many times. I plan to replace the timeout with sqlite3_busy_handler and a handler that sleeps 1 ms and retries. It gives up, returning 0, once kBusyTimeoutMs has passed since its first call. That keeps the total limit the same and only makes the retries more frequent.

SQLite passes in the number of earlier calls for the current wait. Call 0 marks the start of a wait, so I store that start time in a thread_local, which works because each connection belongs to one thread. The handler needs no user data.

Tests should check three things. First, a CLI followed add waits behind another connection's BEGIN IMMEDIATE that ends well within the time-out, then succeeds. Second, when the lock is held past the time-out, the add fails with "nothing was stored" and writes no row. Third, a slow sync and repeated followed adds from two processes finish together and keep every row.